Several kernel test files each define their own private helper that compares two vectors cell by cell using `same`. Some are named differently and one is a float-capable template. The same helper should live once in the shared test support, so the copies stop drifting apart.

This rolling-kernels test file defines its own `same_cells` in an anonymous namespace. It checks that the two sizes match, then applies `corvel_test::same` to each pair of doubles. The analysis tests have the same function. The engine test calls it `same_values`, the market test calls it `equal_cells`, and one analysis test has a templated version that casts to double so that float vectors also work. These are all copies of one idea. I'll put a single template `same_cells` in the shared test header next to `same`, taking `std::vector<T>` and casting each cell to double. That way one definition covers both the float and the double callers.

In this file I'll drop the local definition and add `using corvel_test::same_cells;` next to the existing `using corvel_test::same;`. None of the call sites here need to change. The renamed helpers in the engine and market tests need their call sites switched to `same_cells`. I should check that no file still has a local `same_cells` alongside the new using-declaration, since that could clash. Comparison behaviour stays the same because it still delegates to `same`, so the existing tests should pass unchanged.